The main decode loop does more work per symbol than it needs to. Every literal and every match updates the count of bytes left to unpack, and the bit reader carries its own copy of the input buffer pointer, which keeps one more value alive through the hottest code. I want the per-step bookkeeping trimmed so the loop body holds only what it needs. Decoded output, the bytes-left count at every point where the state is saved, and the handling of a mid-stream switch to new code tables must all stay exactly as they are.

Right now `LoopState` bundles the input pointer with the bit word, the bit count, the next read offset, the window position, the bytes-left counter and the old distances. `restart_reader` and `top_up` read the buffer through `st.input`. Inside the `do ... while (--steps)` loop a literal writes `window[st.window_pos++]` and decrements `st.unpacked_left`. A match subtracts `length` from it and calls `copy_in_window` with `st.window_pos & window_mask`. When the new-tables symbol appears, the loop saves state, calls `read_code_tables`, reloads and recomputes `stale_limit`, then breaks, all from inside the step loop.

The input pointer never changes during a run, and `ctx->input_buffer` already holds it, so keeping a copy in the struct gains nothing. I will drop the field and pass the buffer to `restart_reader` and `top_up` as a parameter. Both call sites of `restart_reader`, the one in `loaded_from` and the one after `fill_input`, get `ctx->input_buffer`. Both `top_up` calls in the loop get it too. This probably lets the compiler keep the pointer in a register, or fold it, instead of loading it from the struct.

The per-step counter updates are redundant because the window position already tracks how much was written. A run writes less than the ring holds, since `unchecked_steps` leaves flush margin free. So `(st.window_pos - run_start) & window_mask` is the exact number of bytes written even if the position wrapped. I will record `run_start` before the loop and subtract that masked difference from `unpacked_left` once after it. I still need to confirm the bound really holds, that is, that the step limit together with the largest match length keeps a run's output strictly below the ring size. If a run could fill the whole ring, the difference would wrap to zero.

This forces the new-tables path to move. `saved_to` copies `unpacked_left` into the context, and that value is only correct after the run's subtraction. So I will set a `new_tables` flag, break, apply the subtraction, and then do the save, read, reload and `stale_limit` refresh. The break still leaves the loop at the same point, and `continue` on a literal still goes through `--steps`, so the loop's control flow does not change.

I also want to stop masking the position at the `copy_in_window` call and pass `st.window_pos` as it is. That is only correct if `copy_in_window` masks its start position itself. I need to check that helper and make it do so if it does not. A literal write indexes `window` with the unmasked position, so I also need to verify where the position gets wrapped between runs.

For tests, decoded output must match byte for byte on archives that use long matches, repeat matches and table switches, including solid streams. `unpacked_left` must come out the same at every save point, especially right before `read_code_tables` and at the final `saved_to`. I will cover runs that wrap past the end of the window, runs that end on a table switch after only a few steps, and files that end exactly when the bytes-left count reaches zero. Refills through `fill_input` and the stale-input check should behave the same as before.